When the commit of a declaration fails because the system refuses the write, for example because the disk is full or failing, the recovery that follows usually hits the same refusal again. The error the user sees then says the same thing twice: the first failure's message, then the recovery's message repeating that same refusal in other words. When the recovery fails for the same system reason as the first commit, only the first message should be reported. A recovery that fails for a different reason should still be reported next to the first.

In `ConfirmacaoDupla::Confirma`, once the index has kept its side, a failed `declaracao.commit()` stores its message in `falhou`. The code then lets the transaction go, reconnects, and tries `CabecalhoDe` or `TomaDoIndice`. Any `bd::ErroBanco` thrown along that path, or caught inside `TomaDoIndice` when its own commit fails, sets `erro` to its message. The result joins `falhou` and `erro`, and drops `erro` only when it is empty or textually equal to `falhou`. That textual check is weak. The recovery's error can name the same full disk in different words. `Conexao::encerraLimbo` probably wraps it in "Não foi possível concluir uma gravação interrompida…". So the user reads the same cause twice.

The exception already carries `erroSistema()`, and I want to compare that instead of the text. I keep the first failure's system error in a local `sistema`, initialized to 0 and set in the catch. In both places where a later error would overwrite `erro`, I assign only when `sistema` is 0 or the new `e.erroSistema()` differs. One place is the catch in `Confirma` around the reconnect. The other is the catch inside `TomaDoIndice`, which needs `sistema` as a new parameter. I considered making the string comparison smarter, but that depends on wording. Matching the errno is exact, and it stays correct when wrapping adds context. Its doc comment should say that `erro` stays empty for the same refusal `sistema` again.

Edge cases matter here. When `sistema` is 0, the first failure had no system cause, and every later error must still be reported. Zero never matches a real errno, but a later error with no system cause also gives 0, so the explicit check is what keeps it reported. If `TomaDoIndice` returns false with `erro` empty, the final message is just `falhou`, which the existing `isEmpty` test already handles. An error with a different errno, or a non-system error after a system one, is still appended. `erro` may hold something set before this point, and I leave that as it is.

This only works if wrapped errors keep the system code. So `Conexao::encerraLimbo` must pass `e.erroSistema()`, along with sqlcode, gds code, sqlstate and engine text, into the `ErroBanco` it rethrows. The lower layer must also report ENOSPC reliably for a full disk, including a page that is written only in part. A connection test should pin down that the message names the file and the full disk, with `erroSistema()` equal to ENOSPC, for both a refused page and a page cut short. A test of `Confirma` under a full disk should then expect the conclusion failure to carry only the first message.